The settings test suite contains a case asserting that ResetSettings puts DBFile, DBUser, DBPass, DBLang, DBTime, Protocol and SettingsFileName back to fixed built-in values. Those exact values are no longer something the suite should pin. The case should go, so that the suite reflects the intended contract and keeps building and passing.

Today ResetRestoresTheBuiltInDefaults loads an ini with a [DB] section of non-default values through InitFrom, then calls ResetSettings. It checks each global against a literal: the localhost:c:\MoxSettings.fdb path, SYSDBA, the password string, WIN1251, 1200000, Protocol true and an empty SettingsFileName. That ties the suite to ResetSettings existing and to every one of those defaults. Once the reset path or its defaults stop being part of the contract, probably because ResetSettings is dropped or reworked elsewhere, this case fails to compile or asserts stale values. Rewriting the expectations would only fix the literals again, so I am deleting the case rather than updating it.

The other settings tests, such as SettingsFileLiesBesideTheLibrary, stay as they are. After this, nothing in this file calls ResetSettings. I still need to check whether the fixture or any other test relies on it for cleanup between cases. If one does, that cleanup needs a replacement so that state does not leak from one test into the next.